A spool file can be named and written for a group whose directory readers can never select: the path check only looks at the whole file path, so a very long group name with a short article number slips through. Filing and a cancel also share one removal routine, so filing waits on lock retries while taking back its own files. Copies made for a grep job log every write failure as an error. Group and file paths should agree, filing's removals should not wait, and grep-copy failures should be logged at a lower level.

Today spool_path refuses a reference only when spool_relpath refuses it or when the news directory, "/" and the relative path reach PATH_SIZE. That limit is on the whole file path, but the group's directory is presumably made by group2path, which probably keeps extra room below the directory. A long group with a one-digit number then yields a file path that fits while group2path refuses the directory. I will add a second bound to spool_path: refuse when the news directory length plus the group length plus 12 exceeds PATH_SIZE. spool_write and spool_remove both go through spool_path, so they follow it without further changes. Because the test compares against group2path itself rather than against the number 12, it will fail if either side drifts.

spool_remove takes a bool today that only says whether to log, and it always calls xremove, which retries while the file is locked. Filing removes files it has just made and has no reason to wait. A cancel, on the other hand, has to wait and stays quiet. I will replace the bool with a two-valued enum: now_logged calls unlink and logs any failure other than ENOENT, and retried_quiet keeps xremove with no log. The call in cancel_art and the filing calls in remove_spool_files and addhistart need updating.

spool_write gets a syslog level that defaults to LOG_ERR, so existing callers are unchanged. The level has to reach write_names and the recursive retry as well. copy_hit passes LOG_INFO. The test checks the boundary pair of group lengths, PATH_SIZE−12−newsdir and one past it, and that spool_path and spool_write agree with group2path on both.